The stall test for the SLCAN simulator, where late replies must answer their own commands, no longer fits how the driver sends. The test holds all adapter output until the third frame appears on the wire. The driver now waits for an outstanding version query to be answered before it writes a command that waits for a reply. So that frame is never written while output is held, and the test hangs until it fails. The test should model a stall of bounded length. It should also accept every command order the driver may legitimately produce, while still proving that no reply is taken for another command.

Today the test makes the simulator hold its output after connecting. A helper thread waits until a line starting with "t123" has been received and only then releases the output. The test expects exactly "t100101", "V", "t101102", "V", "t123103", plus a debug log of late "#" replies for both earlier frames. That depended on the old rule that a sender could write a new command while earlier replies were still owed. Under the new rule the sender does not write a waiting command while an earlier version query or probe is unanswered within its late limit. The version query sent with the second frame can only be answered once the output is released. So "t123" never arrives, the resume thread's 5 s wait fails, and the refusal check blocks behind it.

I replace the hold with a reply fault that stalls the reply to "t100101" for 750 ms. This covers the same ground: with a 0.3 s time-out, the stall spans the time-outs of both frames and of the version query sent with the second. It also ends by itself, so the driver's wait for the version line can finish. The refusal of the third frame still has to come back as "Command failed: 命令的某个参数无效". After that call I clear the fault so the follow-up part of the test runs against a normal adapter.

The order is now racy in one place. The third frame may be written before the receive thread has handled the second frame's late "#". In that case the second frame's reply is still owed, so the third frame gets a probe of its own. That puts a fifth command on the wire, a "V" at index 3. The second frame's "#" then arrives after the third frame was written, and position cannot tell it from the third frame's reply, so it is dispatched like any line instead of being logged as late. The test therefore demands the late log for "t101102" only when that extra "V" is absent. The late log for "t100101" is always required.

Beyond that, I pin down what must hold in both cases. The second command received is always "V". With every "V" removed, the frames arrive in order as "t100101", "t101102", "t123103". I assert at least two commands before indexing. The existing tail of the test stays as it is: after clearing the log, the next frame gets its own acknowledgement without a query.